The benchmark that compares Process() against a bare socket exchange does not give a trustworthy picture. Probably because the simulated host listens on a port that route records cannot hold (they take four digits), and because the station directory lacks the Vantrix folder the client may read from, Process can fail. When it does, only the return code is printed. I want Process to succeed in the benchmark and failures to show the last error. The worker count should be settable through VTX_BENCH_WORKERS, and setting VTX_BENCH_KEEP should leave the station directory in place after the run for inspection.

Today main builds a temporary root, creates only the hostsim folder, and starts one HostSimPort with 32 workers without setting its port, so the simulator probably picks one itself. Route records hold four-digit ports, so that pick may not fit, and Process then fails. processExchange prints only "Process returned %d", which hides why. The root is always removed at the end, so there is nothing left to look at afterwards.

I will add a small probe that walks ports from 7100 up to below 9999 on loopback, binds a throwaway socket, and returns the first port that binds, or 0 if none does. I assign that to port.port. I could hardcode one four-digit port instead, but that would collide with anything else already on the machine. The probe has a short race between closing the socket and the simulator binding. It also does not check whether socket() itself fails; a failed socket just makes bind fail and moves on to the next port. If every port is taken, it returns 0, and what the simulator does with port 0 still needs a look. Failures in processExchange will also print TefGetLastError() alongside the return value.

I will also create root + "/C/Vantrix". The client probably looks up files such as its client BIN under C:\Vantrix, mapped below VTX_ROOT, so the folder should exist before the run. VTX_BENCH_WORKERS is read with atoi, so a non-numeric value gives 0 workers. That is acceptable for a developer knob, but worth remembering. VTX_BENCH_KEEP skips remove_all and prints where the station was kept.

To check this, run the benchmark and confirm that Process returns kFrame for every exchange, with no "last error" lines. Confirm that the chosen port is four digits. Run once with VTX_BENCH_WORKERS set to a small value and confirm the ratios are still printed. Run once with VTX_BENCH_KEEP and confirm the directory survives and its path is printed.